The modem status reports only the serving cell and its neighbours. Carrier aggregation is not visible: the primary and secondary component carriers that Quectel (AT+QCAINFO) and Sierra (AT!GSTATUS? CA lines) modems report are thrown away. Users want each carrier's band, channel, bandwidth, cell ID and levels so they can see how the link is actually made up. Malformed modem replies must never yield nonsense values.

The dialect parsers fill the serving cell, the NR leg and the neighbours, and the random-input test feeds them fragments of real replies and checks every cell with ExpectSaneCell. I am adding a carriers list to the radio status. It gets filled from +QCAINFO lines, whose layout can only be told apart by field count and band text, and from Sierra's "LTE CA state" / "LTE SCC1 state" blocks. In the Sierra parser I am pulling the value extraction out of ValueOf into per-line helpers. That way ValueBeside can read the RSRP on the line that begins with "SCC RxM RSSI:" rather than the first RSRP in the reply. Bandwidths come as LTE resource blocks or NR indices, so I map them through tables and drop anything off the table. NR SNR outside -23..+40 dB, such as the hundredths some RM52x firmware writes, is dropped too. This reuses the existing Measured and Within guards rather than trusting raw numbers.

The random test needs seeds that reach the new paths. These are a bare PCC, an NR SCC, two SCC records run together without a line break, and both Sierra CA forms. Every result must then stay within kMaxCarriers. Physical IDs must be 0..1007, channels non-negative, and bandwidths above 0 and at most 400 MHz. RSRP, RSRQ, RSSI and SINR must be finite and small in magnitude.